The tcp:// and rfc2217:// ports each build their own messages for a hang-up, a failed receive and a failed or timed-out write, and each keeps its own copy of the 1000 ms write budget. The rfc2217 time-out message also omits how many bytes were sent. Both ports should word these failures the same way.

Today TcpPort and Rfc2217Port each hold a private kWriteBudgetMs of 1000. Each builds "Disconnected: " plus NetNameText plus the reason in its own MarkHungUp. Each picks "reset the connection" or "failed: " plus strerror after a receive fails. Each turns a SendAll error into an OpenFailure. The two copies have already drifted: TcpPort reports "written of n bytes sent" on kSendTimedOut, and Rfc2217Port does not. I will declare the shared pieces next to ConnectionLost in the socket header: LossText, Disconnected, SendFailure and one kSendBudgetMs.

SendFailure returns kDisconnected when ConnectionLost holds, so each port can branch on the kind and still call its own MarkHungUp, which keeps the hungUp_ state. It must only be called with a non-zero error. The header now needs string, byte_stream.h and net_name.h for OpenFailure and NetName. A test should check the time-out text, including the byte counts, on both ports.